Wherever a database connection gets created or opened (the manage-database window's create and open buttons, and the command-line create), the code sets location, user and password on the database object one by one and then saves. That sequence is repeated in several places. It should be a single operation so every caller records and stores a connection the same way, and the command-line path can still tell whether storing failed.

Right now SpeedButton1Click and SpeedButton2Click assign m_db.location, m_db.user and m_db.password and then call saveToStore(), and both ignore its result. The command-line createDatabase does the same four steps but checks saveToStore's result to report a failed write. Three copies of the same sequence are easy to let drift apart, for example by updating one field and forgetting to save. I'll give TmyDataBase a rememberConnection(location, user, password) method that sets the three fields and returns saveToStore()'s result. I'm not changing saveToStore, because the command-line path depends on its boolean. The dialog handlers can keep ignoring the result, as they do today.

Order matters in the create handler. The connection is stored before m_db.connect is called, and that has to stay the same. While I'm in the tests, I'll pull the repeated field-typing into one helper. The existing tests, openExistingConnectsAndStores and failedCreationKeepsTheStore, should still show that the store is written on success and left alone on failure.